The Win32 main form stores its panels and help button under names like draw3D2_, draw3D3_, draw3D1_ and button1_. These names say nothing about what each control is. To know which panel is the ITACA-to-Tabulix half, which is the Tabulix-to-ITACA half, and which is the foot, a reader has to trace the geometry or the titles. The form should instead name its members after their roles, so that code such as the run-mode-2 layout logic can be read directly. Behaviour, control IDs, geometry and help contexts must stay exactly as they are. The Qt form and the templates dialog should get matching names.

The constructor builds three gradient panels and keeps their handles in draw3D2_, draw3D3_ and draw3D1_. The first is the left half, at 0,0 with size 315 by 169, titled "Transformar datos desde ITACA hacia Tabulix". The second is the right half, at 316,0, titled "Transformar datos desde Tabulix hacia ITACA". The third is the foot at 0,168, which holds the version label, the "F1 Ayuda" button kept in button1_, "&Salir", and the hidden hours listbox. FormCreate then uses these handles when runMode is 2. It hides one half depending on args_.mitad, stretches the other half to kAncho by kAlto, and raises the foot with HWND_TOP so "&Salir" and help remain reachable. Reading that block means keeping in mind which number belongs to which panel. That mapping is the readability problem.

The names I want come from the roles. I will use itacaToTabulixPanel_ for the export half, which carries bExportar_ and the language combo. I will use tabulixToItacaPanel_ for the import half, which carries bImportar_. The foot becomes footPanel_ and the F1 button becomes helpButton_. With these names, FormCreate reads plainly: for Mitad::Importar, hide the ITACA-to-Tabulix panel and enlarge the Tabulix-to-ITACA one. That is exactly what the current code does.

I rename only the member variables. I leave the control IDs alone: ids::kDraw3D2, kDraw3D3, kDraw3D1, kButton1, kLabel3 and the rest stay as they are. Those IDs are probably referenced elsewhere, for example in help-context or message handling, and renaming them would widen the change with no benefit. The Qt form follows the same rule. Its object names "Draw3D2", "Label3", "Button1" and so on stay, so anything that looks up controls by object name keeps working. I will add a comment in the Qt header explaining that each member still carries its component's name as its object name. Members I leave as they are: comboBoxValCast_, bExportar_, bImportar_ and listBoxPlanti_, because their names already say what they hold. The local bClose handle also stays.

Other places need matching updates. The Win32 header declares the HWND members, so it has to change with this file. The Qt TMForm needs the same renames, plus names for its labels, which it keeps as members, unlike the Win32 side. label3_ and label4_ become the two panel titles. label9_ becomes languageLabel_, and label1_ becomes versionLabel_. TPlantillas has its own draw3D4_, label9_ and listBox1_, which become panel_, languageLabel_ and hoursList_. I still need to search the project for any other uses of the old members, such as message handlers or WatchHost, which may touch button1_ or the panels. Some lines will get longer with the new names and have to be rewrapped to fit the column limit.

The behaviour at the edges must not change. When runMode is not 2, the function returns early and the layout stays as built. When mitad is neither Importar nor Exportar, neither half is hidden, and the foot is still raised to the top. Every one of these paths has to end up with the same handles in the same state as before.

This is a pure rename, so the check is that nothing observable moves. A test should confirm that in run mode 2 with Importar, only the Tabulix-to-ITACA panel is visible and has the full size, and the same in reverse for Exportar. It should also confirm the foot is above the enlarged half. On the Qt side, a test should confirm that findChild still locates "Draw3D1", "Button1" and the other controls by their unchanged object names.